The tone player can only loop its own generated 10 ms 1 kHz tone, so there is no way to listen on the real sound device to how an arbitrary wave file, such as one carrying its own loop points, sounds when looped. Let it optionally take a file and loop that file instead, so real material's seams can be checked by ear.

Today play_tone always writes a generated tone into a temporary directory as tone.wav, then hands that path to audio::SoundService::Start along with the loop flag. In loop mode the tone is rate / 100 frames, which is 441 frames at 44.1 kHz; otherwise it is seconds * rate frames. There is no way to point the player at an existing file. I want an optional fourth argument, a FILE, that only makes sense after "loop". When it is there, I use it as the path and skip WriteWave entirely. Writing the tone to that path would overwrite the user's file.

The smallest change is to choose the path from argv[4] when argc > 4, and to guard WriteWave with argc <= 4 so the early return 2 only happens when generation actually fails. The TempDir still gets created, which costs nothing. RATE is still parsed but no longer matters for a supplied file, whose rate comes from its header. The usage comment should show the nesting, [loop [FILE]]. This is a listening tool, so there is no automated assertion to add.